Selected values are ignored today. An Integer or Float node whose value depends on a selector is always read and written through its plain value, whatever the selector is set to. An indexed register is always read at its base address, so every selector value yields the same bytes. Indexed registers can also hand back a cached value that belongs to a different selector value. For cameras whose feature values change with a selector, reads and writes should reach the entry or register slot that the current selector value picks. Without that, those features return wrong data.

At present `int_value_inner` and `set_int_value_inner` treat an Integer like every other value kind. They take `&p->value` directly (`int_value_inner`) or through `value_ref_of` (`set_int_value_inner`), no matter what. The float path does the same for Integer and Float. `register_address` takes the address and length and stops there. `register_read` returns the cached bytes whenever the policy is not NoCache and a cache is present, before any address is computed. So the model's index information, meaning the Integer/Float `indexed` entries and a register's `common.index`, never influences evaluation.

For value nodes I want a single helper, `value_in_force(value, indexed)`. It returns the plain ref when there is no selector. Otherwise it evaluates the selector with `ref_int` and returns the matching entry, or the fallback if one is present, or the plain value as the last resort. Integer get, Integer set and the Float get/set in the float code all call it, so the lookup rule lives in one place. I take Integer out of `value_ref_of`, because any caller that still went through it would skip the selector without anyone noticing. The comment on that function should then say it covers only the kinds that have no selector. Evaluating the selector touches other nodes but does not change this node's structure, so the reference into `indexed->entries` stays valid once `ref_int` returns. I'll note that where it happens. `access_mode` cannot evaluate a selector because it works from the model alone. It should choose an entry that represents the node, the default if there is one, else the first entry. That change belongs in the access-mode code.

For registers, `register_address` adds selector × offset to the base address. The offset comes from the index's offset ref when that ref is present, otherwise from the register length. The arithmetic goes through uint64_t so it matches how `address` is already built up. A negative selector wraps, and I leave that alone here. I copy the `RegisterIndex` before evaluating. The references probably stay in place, but a copy means I don't have to depend on that.

Caching is the subtle part. One cache slot per register is no longer enough, because each selector value has its own address. I don't want a map of caches. I'll store `cache_address` beside the bytes and count a cached value for an indexed register as valid only when the freshly computed address equals it. A plain register keeps the fast path, returning its cache without evaluating any address. A write-through write records the address too, and every other write still resets the cache. `cache_address` needs adding to the register common struct, and wherever the cache gets invalidated should probably be checked to confirm it doesn't also need resetting.

On error ordering: a selector that fails to evaluate makes the whole read or write fail, and the fallback is never used silently in that case. When no entry matches and there is no fallback, the plain value applies. I chose that over returning an error because it fits cameras that list only some selector values.

Tests should cover the following. An indexed Integer returns different values for different selector values, uses the fallback for an unlisted one, and writes go only to the selected entry. An indexed register reads at base + selector × length, and at base + selector × offset when an offset is given. With caching on, reading under selector 0, switching to 1, and reading again must go to the port a second time, and switching back to 0 after a write-through must not give stale bytes from the other index.